The batch modes for scripts only work if they are started from the program's own folder, because the program takes its data and template files from whatever the current folder is. A script that runs from elsewhere gets no data or the wrong data. Each mode also reads the command line on its own, so help and argument errors are inconsistent across modes. I want the program to find its own files wherever it is started from. Output paths should still be read relative to where the user runs it, and all modes should share one consistent command line.

Right now EnvelopeBatchExport does two jobs. It parses the arguments itself: a BatchCommandLine over --export-envelopes, --output and --template, a private Options struct, its own helpText, and two requested() overloads that main uses to choose batch over window. It also does the export. Inside exportEnvelopes it takes the base folder from QDir::currentPath(). That folder is used for ProgramFiles(baseFolder).claims(...) on the output and, probably, for finding the .fr3 template and the tables. PostFormBatchExport has the same structure and the same reliance on the current folder. main uses that folder again to find db for the DataFolderLock. This is why the help text says the program must be started from the program folder (system), the way Start does it.

The cause is that "where the program's files are" and "where the user is standing" are the same value today. My plan is to separate them. Relative --output paths should still resolve against the current folder, because that is what a user typing a path expects. The base folder should come from the caller as an explicit value. main is switching to a single ProgramCommandLine and a BatchModes::installationFolder(), so the export classes stop parsing and only receive typed inputs.

For envelopes, I am replacing Options with a public EnvelopeBatchExport::Request holding type, templateName, output and baseFolder. run(const Request&, QTextStream& err) keeps only the empty-type check and then calls exportEnvelopes. exportEnvelopes reads options.baseFolder where it used to call QDir::currentPath(). I am deleting the kExport, kOutput and kTemplate constants, parse(), helpText() and both requested() overloads, along with the batchcommandline include. run no longer needs the out stream, because help now belongs to whoever owns the command line. I considered keeping requested() and letting each class parse its own arguments while passing in the folder. That would leave three separate parsers and the awkward main logic that appends the post-form help after a bare --help. One parser owning every flag and the help text is cleaner, and it lets main decide whether a mode even needs a QGuiApplication. Envelopes need one for the ZIPcode stencil font. Exchange does not.

Some edge cases need to keep behaving as before. FR without a template is still a usage error, and so are a missing output and an empty type. Each still prints one Russian line on err and returns UsageError. The type check stays case-insensitive for "FR". ProgramFiles(baseFolder).claims now protects the installation folder's files even when the user is somewhere else, and that is the intended behaviour. I need to check that the template lookup and the table opening inside exportEnvelopes all use baseFolder and that nothing still calls QDir::currentPath(). Anything left relative to the current folder would quietly break when the program is started from outside its folder.

Other code has to follow. PostFormBatchExport::run changes to take formNumber, output and baseFolder, and exportForm passes the folder through. The header comment for EnvelopeBatchExport should no longer document flags and should point to ProgramCommandLine instead. main goes through BatchModes and locks databaseFolder(baseFolder). The removed help text, covering envelope types, --template and the note about the print log, has to move into ProgramCommandLine's help so users do not lose it. Any existing tests that call run with a QStringList, or that call requested(), will need rewriting.

Tests should build a Request directly. With a temporary folder as baseFolder and a different current folder, an export should write the PDF where output points and read data and templates from baseFolder. An output that ProgramFiles claims should be refused. An empty type, FR without a template, and an empty output should each return UsageError with one line on err. The command-line tests should move to ProgramCommandLine.